The test fixture's setup sometimes fails when the initial poll is answered only after the poller has stopped waiting for it. The link still connects, but its status stays Idle and never becomes Success, so setup hangs and then fails. Setup should accept any settled status.

Right now the fixture starts, waits for `connects > 0`, checks `link->Connected()`, and then spins until `link->Status()` equals `TransferStatus::Success`. The point of that wait is only that the poll's exchange has settled before the test sends anything. But a poll answered after the poller gave up on it connects anyway and leaves the status Idle. In that case the Success condition never holds, `spinUntil` returns false, and setup fails even though the link is ready.

I'll change the wait so it ends once the status is no longer awaiting, using `TransferStatus::isAwaiting`. That matches the intent, "settled", without listing the terminal states. Adding Idle alongside Success would also work, but it is brittle if other settled states show up. The next wait, on `instrument.quiet()`, still takes care of a late poll that was resent. A test should cover the late-answer path and check that setup passes with the status left Idle.